The link-state code reaches back into the sending side. When a health probe succeeds it re-sends the kept posts itself, and it builds and sends the health probe too. So the module that should only track whether the bot is reachable also depends on the sender and the outage buffer. Requests are named by parsed strings such as "POST …", and the state lives in the shared plugin state. I want link state to be plain bookkeeping that tells its caller what changed and never sends anything. Callers should decide what to do on reconnect, and tests should be able to reset this state on its own.

Today `NoteOutcome` takes an operation string such as "POST /api/chat/inbound". It tells whether a request was a POST by checking for a "POST " prefix, and it slices that prefix off for the Debug line. `MarkLinkDown` is public and writes the warnings. `NoteProbeOutcome` clears `bridgeDown`, logs the reconnect and then calls `SendKeptPosts()` directly. `HealthCheck` builds a `BotRequest` and calls `SendToBot`. Meanwhile `SendToBot`'s completion calls back into `NoteOutcome` and `NoteProbeOutcome`. This file includes the bot-request and outage-buffer headers, and the sender includes this one. The dependency runs both ways. `LinkState()` and the refused set also come from the plugin-wide `State()`.

The cause is that the link's reaction to an outcome and the consequences of that reaction sit in the same function. My fix is to report transitions instead of acting on them. Every note function returns whether the link went down, came back, or did not change. `SendToBot` then hands that value to the caller's outcome handler. Whoever sends the probe can flush the kept posts when it sees the link come back. I also considered a registered reconnect callback, but it would hide the ordering. A returned value keeps the flow visible and keeps this file free of any sender include. `HealthCheck` moves out of this file for the same reason, probably to wherever the periodic timer lives.

For naming, I'll replace the free-form operation string with an endpoint that holds a method and a path, plus one `Describe` function that formats "POST " or "GET " followed by the path. The Debug line can then test the method directly and log the path without string surgery. The sender's guard name becomes `Describe(endpoint)` plus " completion". `OperationName` in the bot-request header duplicates this and goes away. `HttpMethod` moves into this header, so the request header includes this one and not the other way round.

The state moves into a function-local static `LinkStateData` that holds both `bridgeDown` and the refused set, and a reset function restores the defaults for tests. `MarkLinkDown` becomes file-local, because nothing outside should take the link down except through an outcome. The `LinkDown()` inline helper is dropped, so callers read `LinkState().bridgeDown`. Every user of `LinkDown()`, `OperationName`, `HealthCheck`, `SendResult` and the old two-argument handler needs updating. The plugin state struct probably has to lose its `link` and `refusedRequests` members; that still needs a look.

On edge cases: a second loss while the link is already down returns "no change" and logs nothing. A successful probe while the link is up also returns "no change". A refusal warns only the first time it is inserted into the refused set, and a success for that same request clears its entry so the next refusal warns again. The key-rejected and link-lost cases both return whatever `MarkLinkDown` reports. I'll add a return after the switch so every path yields a value.

Tests should reset the state, then check a few things. A lost link returns went-down once with one warning, and a repeat loss returns none. A probe success while down returns came-back and clears the flag, and while up it returns none. Refusals warn once per run. A successful POST logs the Debug line with the bare path. `Describe` formats both methods correctly.